The picture tests cannot yet build two kinds of crafted file. One is a PNG padded with many compressed text chunks that inflate to megabytes. The other is an animated WebP whose canvas claims far more pixels than its one tiny frame. Without these files, nothing checks that such pictures load without inflating the texts and that the oversized canvas is refused before any memory is taken.

The test helpers header declares makers for hostile pictures, such as tiffClaiming and webpClaiming, but none for these two cases. I declare two more next to them. One takes a PNG that another program wrote and puts zTXt chunks before its IEND, each compressed with libdeflate and holding textBytes of repeated text: 50 of 7.9 MB fit in 386 KB. The other wraps the VP8L frame of a still lossless WebP in VP8X, ANIM and ANMF chunks, with the canvas size taken from width and height (1 to 16777216 each). Both start from real files instead of building pictures from nothing, so the checksums and bitstreams come from a real encoder.

Each maker throws a logic_error when its input does not fit its assumptions: a PNG that does not end in IEND, or a WebP whose chunk is not VP8L. The tests should pin down four things. The PNG decodes the same as before and has no text keys, and stays under 450 KB. The 10000 x 11900 WebP is refused with a message naming the 40 x 30 pixels its frames cover. Canvases of the frame's own size, or slightly larger, still decode.